The printer can only take a QTextDocument, which it copies and turns into a PDF on the paper the default queue holds. The tarot report lays itself out and needs to know that paper before it can produce its pages, so today it cannot be printed at the right size. Printing should also accept a document that makes its own PDF for a given paper. It should be asked exactly once, with the queue's paper, and not at all when there is no printer.

Today DefaultPrinter::print builds a PrintJob from the commands and a clone of the QTextDocument. The job finds the default queue and its paper, makes a temporary directory, and then calls pdfOf on the cloned document with that paper. It drops the clone and writes the bytes to reading.pdf before spooling. The paper is only known inside the job, after the queue has been asked. So a document that does its own layout cannot join in unless the job calls back into it at that point.

I am going to make the job hold a callable, a PdfForPaper that maps a QPageSize to a QByteArray, in place of the document. The job calls it at the same point where pdfOf runs now and clears it afterwards. The existing print keeps its promise that the caller may change or drop the document at once. It clones into a shared_ptr and passes a lambda around pdfOf, so the old path is just one user of the new one. I prefer this to a second job class or a subclassable document, because it keeps a single job with its queue, timeout and failure handling. The callback only runs after the queue lookup, so a failure before that, with no printer, never lays anything out. An empty result becomes a failure, "The document could not be laid out for the printer.", and no empty file is spooled.

The Printer interface gains a pure virtual printPdf, so every implementation has to add one: the test PdfFilePrinter and the NoPrinter in the tarot test both need it. The tests should pin down three things. With no printer, the callback is never called and the same failure comes back. On a working queue, the callback is asked for the same paper that print uses. The spooled file is byte for byte what the callback returned.